The date and clock source doesn't follow the project's agreed formatting style. Single-line function bodies and an awkwardly wrapped return expression make it inconsistent with the rest of the codebase. I'd like it reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

Right now isSupportedDate and Clock::useSystem are written as one-line bodies. fromYmd also wraps its cast by aligning continuation lines under the open parentheses of daysFromCivil and static_cast. The formatter configuration the project now applies probably doesn't allow short functions on a single line, and it prefers breaking after the opening parenthesis of static_cast. The fix is to run that formatter, not to hand-edit a few spots, so the output matches what the tool will produce from now on.

Nothing semantic changes. isSupportedDate still compares against kFirstDate and kLastDate inclusively. fromYmd still adds kEpochOffset to the daysFromCivil result before casting. useSystem still just clears g_fixed. Other files are being reformatted the same way, including the header comments and the calendar popup's switch. No new test is needed. The existing date tests should still pass unchanged, which confirms the behaviour stayed the same.